The help texts list the supported raw formats as hand-written prose: the Japanese usage text of the command-line tool, and the window app's --help. Each list has to be edited by hand whenever the format table changes, so the lists can drift from what the program actually renames. The help should instead show a list that always names every maker and extension the program handles, wrapped to a fixed width.

Today UsageText carries the formats as fixed translated sentences: Canon (.CRW, .CR2, .CR3), Nikon, Sony and so on through DNG, followed by a note that letter case does not matter. The window app's kHelp repeats the same list in English. Neither text draws on the RawFormatTable, so a new maker or extension has to be added in several strings by hand. The table is already the source the README test checks against, so I want the help to be built from it as well. A shared helper in the engine, RawFormatLines(indent, width), can produce indented lines that stay within the width, such as "Canon .CRW .CR2 .CR3, Nikon .NEF .NRW,".

In UsageText I split the CliText call around the list. I keep the translated lead-in, move the case note in front of the list, and call RawFormatLines("  ", 78). The trailing "_1, _2" paragraph then goes into a second CliText call. This probably means the translation keys for those sentences change, and the TextTable entries need a look. CommandLine.cpp gets the same treatment with a head and a tail around the list. Tests should pin three things: every extension appears exactly once, each one is followed by a comma, space or newline, and each line starts with the indent and stays within the width. The first line's exact text is worth pinning too, so that a change in the table's order shows up.